When a fill run ends, the last strokes the background thread placed only reach the screen after the whole change has been recorded. On a large picture the canvas keeps moving for a noticeable while after the user has stopped. Checkpoints have the same delay: the picture being saved is not on screen while the save runs. The background placing thread also stays alive after its run ends, for as long as the tool exists. The picture should stop the moment the run stops, checkpoints should show what they capture, and the thread should end with its run.

Today the field owns an `mtxJobThread` by value as its last member and starts it lazily in `LaunchAhead` when `placeOnWorker` is set. A `workerStarted_` flag records whether `Start()` succeeded. The thread then lives as long as the field: it survives `EndRun`, idles between runs, and is joined only when the field is destroyed. If `Start()` failed, `Hand` is still called. `TickAhead` treats "busy but never started" as the sign that a batch is being placed inline on this thread and has re-entered the message loop. So the inline fallback probably depends on how `mtxJobThread` behaves when it was never started, which is an implicit contract I would rather not lean on.

The visible problem is ordering. `EndRun` settles, meaning it takes the batch and draws it, and then calls `RefreshLayer`, `EndChange` and `onCheckpoint`. The drawn batch only appears when the window next paints, which comes after recording the change, and that is slow on a big picture. Likewise, on a checkpoint, `DrawTaken` runs right before `onCheckpoint`, so the user watches a stale canvas while the copy is made. The fix is to paint right away, through a small `ShowDrawnNow` that calls `editor->Paint()` if there is an editor. It goes after settling in `EndRun` and after `DrawTaken` in the checkpoint branch of `TickAhead`. Invalidating the window would not be enough, because the slow work that follows blocks the message loop.

For the thread, I make `worker_` a `std::unique_ptr<mtxJobThread>`. It is created by the first launch of a run, dropped if `Start()` fails, and reset when the run ends. `EndWorker` does `TakeAhead` and then the reset. `EndRun` calls it after `Settle`, and before the paint so no job is in flight. `Abandon` uses it in place of a bare `TakeAhead`. With no worker, `LaunchAhead` runs the job directly and sets an explicit `placingInline_` flag around it. `TickAhead` returns early on that flag rather than inferring re-entrancy from `Busy()`. `TakeAhead` waits only when a worker exists. Because the run now ends the thread, member order no longer guards lifetime, and the header comment changes to match.

The destructor currently chooses between `Settle` and `Abandon`. I change it to settle when the layer is still the session's and then always abandon, so the thread is ended in both cases. After a settle, the `TakeAhead` inside `Abandon` returns at once because nothing is launched. `taken_` is already empty at that point, so clearing it again is harmless.

Edge cases. A checkpoint callback can stop the run, and the existing `state != kRunning` return still follows it. If `Start()` fails, a later launch in the same run tries again, since `worker_` is null. That is acceptable, but each retry pays for a failed start. The inline re-entrancy guard has to cover the whole job, including any message pumping inside `PlaceAhead`. I still need to check whether `Stop` and the other paths that end a run go through `EndRun` or `Abandon`; otherwise a thread could outlive its run there.

A test should pin down five things. No worker thread exists after `EndRun` or after the field is destroyed. A second run starts a fresh worker. The editor is painted before `EndChange` and before `onCheckpoint` fires. With the worker disabled or failing to start, placement still runs inline. A nested `TickAhead` during inline placement launches nothing.